The schedule window's chart ignores the look of its surroundings. On a dark desktop theme it stays a white panel with fixed dark colours. It does not take the window's font either. Its legend uses the chart library's own layout, which can clip entry names once they get long, for example when a fourth entry appears for the balance without extras. The chart also gives no way to read a bar's exact figures. The chart should follow the window's palette and font, with every text and line readable. Its legend should never cut a name short. Hovering a bar or the balance line should show that bar's years and exact amounts. Printed or saved charts should stay black on white.

Today ScheduleChart hard-codes its colours: the interest fill and edge, the principal edge, a near-black balance line and a dark red line for the balance without extras. Those suit a white background and nothing else. The chart takes its font from wherever the chart library sets it. The legend is the built-in QLegend, and the chart hides it, along with the axes' titles, when it is smaller than fullChartSize. ScheduleWindow keeps its own comfortableChart size in an anonymous namespace, used to size the window. Nothing in the chart records exact figures per bar. The bars are doubles, summed and scaled for the axis.

I want the chart to take its look from outside rather than pick it itself. So I'm adding two calls. followPalette takes a QPalette and uses Base as the background and Text for texts and axes. followFont sets the font of the axes and the legend. The window will call these through a followLook step right after building the chart. A printed or saved chart goes through a paper palette of white Base and black Text, plus the application font, so paper output doesn't inherit a dark theme.

The series colours can't stay fixed constants. On a dark background a near-black balance line vanishes. Instead I keep the hues and shift tones until each reaches 4.5:1 against the background, using the contrast helpers. Lines drawn over the interest bars must also read 4.5:1 on the interest fill. That's why the fill itself only stands about 1.75:1 from the background: enough to see the bar, little enough that the lines over it still read. The grid is a blend a quarter of the way from background to text. The balance colours live in members, because the lines are recoloured whenever the palette changes (colourLines).

For the legend I could tweak QLegend's alignment and markers. But it lays out on one row and elides, and I can't size it to its font reliably. So I draw my own entries, each a mark item plus a QGraphicsSimpleTextItem name. I lay them out in resizeEvent and wrap them into as many rows as the font needs below the plot. legendHeight(width) feeds the plot's margin. titlesFit decides whether the chart is roomy at all, instead of comparing against fullChartSize alone. showsLegend exposes that. The optional fourth entry exists only while the schedule has extras. Moving comfortableChartSize into the header beside fullChartSize lets the window and tests share one definition.

For the tooltips I store exact Cents per bar (BarFigures), computed from the schedule years rather than recovered from the drawn doubles. The figures come from grouping years by yearsPerBar. The last bar may be short. Past the end of a schedule that finishes before the one without extras, interest and principal add nothing and the balance holds at its last value. barText formats them in the chart's locale, one a line. Hover arrives per series. Bar series give an index, but the line series only a point, so barAt maps an x on the years' axis to a bar. m_hovered tracks what the mouse is over, so leaving one series doesn't clear the tooltip another just set.

Tests should pin down several things at a dark palette and at large fonts:
- no chart text is cut short;
- the legend shows exactly the expected names, inside the chart, clear of the plot and of each other;
- every drawn text and line meets its contrast against what it lies on;
- barText gives exact figures, including with decades and with extras that end the loan early.